Property tables for the graphics classes (TFont, TPen, TBrush) are hard to read and maintain. Every property is registered with a pair of hand-written lambdas that only forward to an existing getter and setter. Class info is also built through a file-local helper, while other units such as TComponent and TImageList build TClassInfo directly. I want these registrations to name the accessor methods directly and to follow the same construction style as the rest of the project. Property names, defaults, stored flags, parent classes and streaming behaviour must stay exactly as they are.

Today each property in TFont, TPen and TBrush except the font Style is registered through Prop::Int, Prop::String, Prop::Enum, ColorProp or CharsetProp. Each call gets two lambdas that just call the getter or setter, such as f.Height() or f.SetHeight(v). For Prop::Enum the setter lambda also does a static_cast from int64_t back to TPenStyle or TBrushStyle. The TClassInfo objects come from a file-local ClassInfo(name, parent, props) helper. It default-constructs a TClassInfo and then fills in Name, Parent and Props. TGraphic and TBitmap use the same helper with no props.

The lambdas add noise and no logic. The helper is a second way of building class info next to the aggregate brace form already used for TComponent. I will rely on Prop factories that accept member-function pointers directly. The TComponent, TImageList and TCoolTrayIcon registrations are moving to that form at the same time, so the overloads should exist. I still need to confirm they cover ColorProp and CharsetProp, which are probably templates local to this file or a shared header. For Prop::Enum, passing &P::Style and &P::SetStyle means the overload has to convert between the enum type and int64_t itself. That conversion used to be an explicit cast in the setter lambda.

Not every lambda can go. The font Style property reads f.Style().Bits() and writes through TFontStyles::FromBits, which is a real conversion and not plain forwarding. It stays a lambda under Prop::Set. Elsewhere the TCoolTrayIcon Icon setter keeps its lambda because it checks the assigned object's type. I am not trying to force every property into pointer form, only the ones that were pure forwarding.

For the class info I will drop the ClassInfo helper and write TClassInfo{name, &Parent::StaticClass(), nullptr, {props}} for the classes with properties. For TGraphic and TBitmap I will write TClassInfo{name, &Parent::StaticClass()}. The helper never set the creator field, so it kept its default. Writing nullptr explicitly should match that, but I need to check that the default really is nullptr and not something else. The trailing members left out of the brace list will be value-initialized or take their default member initializers. That should equal what the helper's default construction produced, but the TClassInfo definition needs a look to be sure.

Edge cases are mostly about taking member-function pointers. If any accessor such as Color, Name or Style is overloaded, &F::Color becomes ambiguous and will not compile. That is loud and not silent. Getters may be const and return by value or by const reference, for example Name returning a string. Setters may take const std::string& or a value. The pointer overloads must accept those signatures, or the code will fail to compile or end up copying strings where it did not before. The modifiers on each property have to stay on the same items: Size stays NotStored, the pen keeps clBlack, psSolid and a width of 1, and the brush keeps clWhite and bsSolid.

For tests, I want to pin down that the property lists of TFont, TPen and TBrush keep the same names in the same order. Defaults and stored flags must be unchanged, and the parent chain must still reach TPersistent, with TBitmap under TGraphic. Streaming a font, pen and brush out and back in should give identical values, including an enum round trip for pen and brush Style. A font Style set round trip is also needed to confirm the remaining lambda still works. Font Size must stay omitted from the stored output.